The demo's heavy walker and giant walker cannot load as playable enemies. Nothing generates their animated meshes or their skins, so these two walker variants are missing from the data the game reads, and only the basic walker is available. Both variants should load with their full animation sets. The heavy walker needs run, fire, one melee and two deaths, and its fire should read as spitting rather than shooting. The giant walker needs the basic walker's full set. Each also needs its own look, so that a player can tell the three walkers apart at a glance.

Right now WriteEnemyModels writes the basic walker's meshes: run, fire, two melees and two deaths. Each frame is built by calling Figure with a pose, a scale of 1.0, an origin height of 1.2 and the gun flag off. It then goes on to the scavenger and the small tank, and writes skins for some of them, such as the olive, seamed tankjr.tga. No meshes or textures exist for walker_2 or walker3. The enemy-loading test should list both of them with their animations, and those descriptions can only resolve once the files they name are generated. I still need to check the exact names the descriptions use. For now I keep the inconsistent "walker_2" and "walker3" spellings the rest of the project expects and don't tidy them.

Figure already takes a scale and an origin height. So rather than modelling new bodies, I build both variants from the walker's figure scaled up. The heavy walker is 1.15 times the size and the giant 1.5. I scale the origin height and the matching Body dimensions by the same factor, which puts the origins at about 1.38 and 1.8 above the feet. The Body for walker_2 gets 260 as its last value and walker3 gets 400. A small lambda per variant turns a plain Pose function into the frame callback with the right scale baked in. That avoids repeating the Figure call in every write line. The death animations still need their own lambdas, because Fall takes a direction.

The giant walker keeps its gun, so its gun flag is true. It reuses Burst for fire and Strike and DoubleStrike for its two melees, as the basic walker does. The heavy walker has no gun, and its attack is a plasma spit, which the new plasma burst and glow textures in the blast assets probably serve. None of the existing poses fit, so I add Spit. The figure leans in with both arms drawn back and the sixth pose value dipped, all weighted by exp(-d²·40), where d is the phase's distance from 3/6. That puts the peak on frame 3 of the 6-frame fire animation, which is where the projectile should leave. At phase 0 the weight is about exp(-10), effectively nothing, so the animation starts and ends near the neutral stance without a visible jump. The heavy walker gets only melee1, matching its description's animation list.

Frame counts and timings follow the walker's pattern. Run has 8 frames, at 0.09 for the heavy walker and 0.1 for the giant, which is slightly slower for the bigger figure. Fire has 6 frames at 0.1, melee1 has 10 frames at 0.08, the giant's melee2 has 14 frames at 0.07, and deaths have 8 frames at 0.12.

For the skins, walker2.tga is 32 pixels of dark red plates. It has seams on a 3 by 5 grid and brightness jittered by NoiseByte, sampled at the texel index. walker3.tga is 64 pixels so that its pattern survives the larger body. It samples NoiseByte on a coarse 8-step grid for blotches, where values above 0.7 turn dark green, plus a fine 64-step grain over a pale green hide. Both casts take x and y times the size, and I'm assuming x and y stay in [0, 1).

The test should pin down that walker_2.rdf loads with run, fire, melee1, death1 and death2, that walker3.rdf loads with all six animations, and that each has a body under an invisible hull like the other enemies. That checks the mesh names I write match what the descriptions reference.